When the app starts with a project, each of the project's windows in the document area gets painted twice: once when the main window first appears, and again right after, for every control inside it. That doubles start-up drawing work and can show as flicker. Each project window, and every control in it, should paint exactly once on a start with a project, at the size it is shown with. A test should guard this so it does not come back.

In TundoMainWindow::AfterSplash the code calls Refresh() and then show(), restores the cursor and queues the update check. Showing the window queues a deferred repaint for every control that becomes visible with it. Those UpdateLater events are probably delivered only after the window's first paint has already gone out, so each frame in the document area and everything in it paints a second time just after the first. Sending the posted UpdateLater events straight after show() folds those repaints into the first paint. That is cheaper and better aimed than adding paint guards or suppressing updates on each child widget. It is also narrower than flushing every posted event, which could run other queued work too early.

The test has to count paints per widget, limited to widgets that sit inside a QMdiSubWindow, since only the project's windows are at issue. An application-wide event filter works for this: it walks up parentWidget() until it reaches an MDI subwindow and keeps a name for each widget so a failure says which control painted again. It needs RealWindows so painting actually happens. It launches with a project and pumps events a few times so any late repaint has a chance to arrive.

The checks are that the Project child window painted exactly once, that at least 100 widgets painted so the test cannot pass trivially on an empty layout, and that every counted widget painted exactly once. The filter must remove itself on destruction so it does not outlive the test.